The simulator and test sources no longer match the project's formatter style. Include blocks are grouped and ordered wrongly, trailing comments are padded unevenly, and long conditions and initializer lists are wrapped by hand. Reformatting should bring them into line so that formatting checks pass, with no change in behaviour.

This is a formatting-only pass, so nothing the code does should change. In the flash device's handler for 0xB6/0xB9, the condition packs the null check on f onto the same line as the opening of the fault-kind alternatives. The formatter wants `f` alone on the first line and the `&&` leading the next one, with the three kinds (Silent, Disconnect, Asleep) grouped under it. The logic stays as it is: answer Ack and break when one of those faults is set. At the top of the file, the formatter wants a blank line between the Qt include and the standard headers.

The other files get the same treatment. Trailing comments drop their padding to a single space. Includes are sorted, and the unistd include is removed. That removal is the one edit that could affect the build, so I need to check that nothing there still relies on it. Long expressions and the initializer list of refuse faults are split one per line. Tests need no new assertions. The existing fault and window tests should still pass unchanged, and the formatter check should report a clean tree.